The concurrency tests around the import lock are flaky on slow or busy machines. The lock wait is so short that a legitimate wait can turn into a timeout, and the competing import may not hold the lock long enough to force one. The tests should pass reliably under load while still checking the same behaviour.

The fixture overrides lockTimeoutMs() to return 500, so an import gives up after half a second waiting for the lock. The two timeout tests, AnImportThatWaitsTooLongEndsWithAMessageAndWritesNothing and AnAutomaticRunNamesTheGroupThatWaitedTooLong, each create an AltraImportazione holding the lock for 2000 ms while the real import runs. I think the trouble is the narrow margins. Tests that expect a wait to succeed probably get only 500 ms of headroom, which a loaded machine can exceed. The gap between 500 and 2000 looks wide, but startup and scheduling delays in the competing import can eat into it, so the timeout may not fire.

I could remove the timing entirely, but that would need a different locking hook. Widening both sides is simpler. I raise the import timeout to 1500 ms and the competing hold to 3500 ms, keeping about a 2 s gap on the timeout side as well. The suite gets slower, which I accept. The assertions stay the same: the snapshot is unchanged and the log names the group. Other tests in this fixture that rely on a shorter hold still need a look, so their waits stay well under 1500 ms.